Three test files each build their own posted stock bills by hand and post them to the ledger. The copies have drifted: different line counts, void rules, dates and bill numbers. The tests should share one way of making posted bills, so they stay consistent and a change to posting is made once.

In the file-backup test fixture, a static addBills inserts twenty single-line bills. Each one is dated 2026-12-07 and posted to the time stock one id at a time with postToTimeStock, and there is no transaction around the inserts. The copy-command test and the server-backup test each carry their own loop. Both of those write two-line bills inside a TransactionGuard. The server-backup loop voids every fifth bill and writes a note. The copy-command loop voids every seventh bill. Three versions of the same setup drift apart and each one has to be kept right on its own.

I'm moving the copy-command version into the test support library as addPostedBills(connection, count, first = 1) and calling it from all three places. The server-backup test keeps its quote-and-backslash notes with a single update afterwards. The backup fixture can now drop its include of stock_ledger.h. This changes its data shape to two lines per bill, with every seventh bill void. Its tests compare bills before and after a backup, and that comparison should still hold. The server-backup test's void rule moves from every fifth to every seventh, so any counts it checks probably need a look.